On the DSP test window, the test boxes show plain whole numbers, yet their values are read with the regional decimal separator. With a comma locale, "2,6" is taken as 2.6 and "2.6" is not. The test commands should read these boxes the same way in every locale: "." as the decimal point and a regional "," ending the number. The bytes sent should not depend on regional settings.

Today DSPTestForm reads its boxes through servo::TypedInt16(app_, …) and servo::TypedNumber(app_, …), and both take the app's regional decimal. These boxes never display decimals, so under a comma locale "2,6" turns into 2.6 and rounds. A "." typed by the user is not read as a decimal point, so the same window sends different bytes depending on the machine. I want one reading for these boxes everywhere. WireValue should use platform::LeadingNumber, with a comment saying "." is the decimal point here. TypedInt16 should lose its app argument, which changes it for every caller. Other callers of TypedInt16 still need a look to make sure none of them depends on the regional reading. The real regional readers, like the panel width unit switch and the acceleration spinner, keep the regional separator, and their own tests pin that down.

The tests set sDecimal to ',' and fill boxes with a mix of "2,6" and "2.6". "2,6" should read as 2, while "2.6" and "20.6" round up. This covers the accel test (Command2), raw PWM (Command6) and the line test (Command7), including LRegA going through WireValue. Each case checks the exact command bytes.